Every failure trap in the conversion engine is labelled with a bare step number such as 150, 152, 156 or 160. Whoever reads this code, or gets a step number from an error report, has to scan for the literal to learn what it means. The same number also means different things in different places: 152 is the own-page check in the per-file conversion but something else inside the script methods. I want each step to have a readable name where it is used. The numbers that error reports show must stay exactly as they are, so that older reports can still be matched to code.

In the per-file conversion, each guarded action goes through `m_trap.step` or `m_trap.test` with an integer literal. The stems are worked out for `expect` under 150. Page ownership is tested under 152 in two places, `take` and `takeLeftovers`. The GIF path is named under 156. The encoded page is taken under 158, an undecodable page is reported under 154, and the page image is deleted under 160. `ConversionRun::start` uses the same trap numbering for its own steps, from 100 up to the 170s. The Acrobat and script methods each have their own trap and reuse low numbers independently. Nothing in the code ties a number to its meaning, so a reader has to rebuild the meaning from the lambda beside it.

The run and the file conversion share one numbering, so I am putting their steps into one shared header that both files include. Each constant gets a name that says what the step does: `CheckOwnPage`, `NameGif`, `TakeEncodedPage`, `ReportInvalidPicture`, `DeletePageImage`. The number series used by each method is its own, and the script methods' colour and black-and-white variants even number the same steps differently. I keep those constants local to each method's file rather than forcing them into the shared set, where they would collide. I am using plain `constexpr int` values in a namespace rather than a scoped enum. The trap calls and `MethodInfo::testStep`/`callStep` probably take plain ints, and an enum would mean casts everywhere. The `MethodInfo` comments just say the values come from the run's step set.

The main edge case is that each name must keep the number it replaces, because those numbers surface in error reports. Both ownership checks in the file conversion must map to the same constant. In `start`, a test and the step that follows it once shared a number, such as 100 for the empty-list check and its message. Each now gets its own name, and I intend to keep the value each had before, even where two names end up with the same value. The imaging check tests under 104 but reports under 176. That pairing has to survive as two distinct names carrying those two values. Every other site using run-level literals, such as the loop steps in `start`, needs the same treatment, or the set will be half-converted.

A test should make a trap fail at chosen steps and check that the step number reported is the old literal. Examples are an undecodable page reporting 154 and the page-image deletion reporting 160. This shows that the naming changed no behaviour.